Several places in the platform layer each read a whole file through their own hand-written loop, with different buffer sizes and their own EINTR and error handling. folder_handle::read is one of them. The same fixes and behaviour should apply to every file read, with one tested way of doing it.

Today folder_handle::read opens the name with openat relative to fd_. It then loops over ::read into a 16384-byte stack buffer, retries on EINTR, and on any other negative return closes the descriptor and returns nullopt. read_plain_file has a near copy with an 8192-byte buffer, and read_file goes through an ifstream. I'm adding a shared read_to_end in platform/file_read.h and calling it here, then closing fd myself. The caller opens and closes the descriptor. The helper only drains it and returns an optional string, so that it fits openat, open and the fstat path alike. read_plain_file can pass st.st_size as a size hint. Here I pass none.

The helper has to keep the current contract. EINTR is retried, a read error gives nullopt, and an empty file gives an empty string, not nullopt. Tests should cover an empty file, a file larger than any one buffer, and a failed read, and check that the descriptor is closed in each case.